The connection settings (ODBC name, user name, password) can only be read, and a read that fails returns nothing usable. A parameters dialog needs to show whatever values were read before a failure, report wrong-type or unreadable store errors clearly, and save edited values back.

Today the header offers only readConnectionParameters, which returns trimmed, decoded values. It falls back to the defaults when the key is missing and throws DigitDecodeError on a bad stored value. That suits startup, but a dialog that edits the settings needs more. It has to tell a missing key apart from an unreadable one. It needs to keep the fields that were read successfully when a later one fails. It also has to write the values back. So I'm adding a reader that fills a caller-owned ConnectionParameters in a fixed order: ODBCNAME, USERNAME, PASSWORD. A missing value reads as empty text, and the function returns false when the key is absent. A wrong value type or an unreadable store throws a new StoreError, derived from std::runtime_error so it carries its message text. I'm also adding a writer that trims and digit-encodes the values, creates the key when missing, and returns false without writing anything when permission is denied. The key's last part also gets a constant so the dialog caption can use it.

Returning a new struct instead of filling a reference would lose the partial values when a read throws, which is why the reader fills one in place. The implementation file and the dialog still need updating. Tests should pin down several things. A failure on USERNAME must leave ODBCNAME filled and PASSWORD untouched. An absent key must return false with `into` unchanged. A wrong type must throw StoreError naming the value. Writing and then reading must round-trip trimmed values. A denied write must leave the store unchanged.